Each display choice in the saved state (spectra, spectrum slope, spectrum range, gain range) is currently handled in several separate places: its saved name, how it is written, and how it is read back and checked against what the menu offers. The spectra choice also gets its own special conversion on reading. Adding another display choice means touching all of these places and keeping them in step by hand. I want each choice described once, with its saved name and offered values, so a new choice is a single entry. The saved format and reading behaviour must stay exactly as they are.

Right now the display part of the state has three separate pieces that must agree. The first is a set of `juce::Identifier` constants for "spectra", "spectrumSlope", "spectrumRange" and "gainRange". The second is `treeOf`, which builds the "Display" tree from an initializer list. The third is `displayFrom`, which reads each property through `offeredOr`. That function reads the value with `fromVar`, keeps it only if it is in the offered array, and otherwise takes the value from a default-constructed `DisplayChoices`. Spectra is the awkward case. It is written as a plain int, and on reading the code first copies `offeredSpectra` into an array of `juce::int32` so that `offeredOr` can compare numbers, then casts the result back to the enum.

The real trouble is that nothing ties these pieces together. A new choice needs a new identifier, a new write entry and a new read call, each with the right field and the right offered array. A mismatch, such as the wrong array or a name spelled differently on write and read, still compiles and only shows up as a setting that does not come back after reload. I want each choice described once, with its name, the pointer to its member in `DisplayChoices` and a reference to its offered array. Both directions should then be driven from that single description.

The code points to two ways to do this. One is a runtime list of a common type, but the fields have different types: an enum, and whatever numeric types the slope and range fields use. A common type would need type erasure or a variant, and I don't think that is worth it. So I'll use a small templated struct, with a deduction guide so each entry can be written with a string literal, and hold the entries in a `std::tuple`. Both `treeOf` and `displayFrom` then expand over it with `std::apply` and a fold. For this to work, spectra needs to act like the other fields. That means a `toVar` overload that writes it as `juce::int32` (the same number the old `static_cast<int>` wrote) and a `fromVar` specialisation that reads it. Once the enum can be read directly, the offered check can compare enum values against `offeredSpectra` as it is, and the copy-and-transform step goes away.

Reading keeps its rule that a missing value, a value of the wrong kind, or one that isn't offered takes the default. Instead of passing fallbacks around, I start from a default-constructed `DisplayChoices` and assign a field only when the read value passes the check. That gives the same result as long as default construction gives the defaults, which is exactly what the old code relied on. The field type for `fromVar` comes from the member pointer with references stripped. One thing to watch: the spectra number is now cast to the enum before the offered check, where before it was checked as an int first. An out-of-range number still fails the find, but I should look at whether the enum's underlying type makes that cast well defined for any `int32`.

The entries keep references to the offered arrays and are built at namespace scope. So those arrays need static storage and must be usable by the time `displayProperties` is initialised, which probably holds if they are constants defined earlier. The separate identifier constants are no longer needed once the names live in the entries. Nothing outside this file should have to change.

Tests should pin down a round trip of every choice, and that each saved property has the same name and value kind as before, with spectra still stored as an integer. They should also cover each fallback: a missing property, a string where a number belongs, a number that isn't offered, and a spectra number that matches no offered value. Each should yield that field's default while the other fields still read correctly.